The stress benchmark that loads a simulated database of N rows reports only wall-clock times (load, string building plus writing, total) and peak memory. That cannot tell whether a slow run is burning CPU or waiting on I/O. This matters while reworking how the generated INSERT script is built. Each run's summary line should also report the CPU time (user plus system) the process spent.

Correr currently stamps t0 with Reloj::now() just before bd.Conectar() and later prints carga, cadena and their sum as wall-clock seconds. PicoKb() already calls getrusage(RUSAGE_SELF) to get peak memory. Wall time alone is ambiguous, though. The script generator is switching from one INSERT per row to one INSERT per 500 rows with a row on each line, and I want to know whether string building really costs CPU or whether the time is mostly disk or simulated-engine waiting. Since getrusage is already used here, I'll add a small helper, Cpu(), that reads the same struct and returns ru_utime plus ru_stime as seconds, folding in the microsecond fields divided by 1e6. That is cheaper than reaching for std::clock or the thread CPU clocks, and it counts system time too, which matters when writing the file.

I take the first reading right next to t0, before Conectar, so CPU and wall time cover the same span. I compute cpu as the difference once the work is done and pass it to the summary printf after the total. The format string must gain a matching CPU field at that position. Otherwise every later value, the peak figures and file sizes, is read from the wrong argument. A check should confirm the printed CPU seconds are non-negative, plausible next to total, and that the MB fields still match PicoKb and the file sizes.